The history listing's last column is headed "TEXT", which reads as the entry's current text. It actually shows the text each change replaced, or "(no entry)". Users misread old versions as current content, so the header should say what the column holds.

VersionTable builds its header row as "VERSION", "DAY", "CHANGED AT", "ADDRESS", "USER" and one final cell, "LENGTH  TEXT". Length and text share that cell because Described(v.caldata) renders both, as in "27  Concert at 7". The declaration's comment says the column holds the text a change replaced, but the header word "TEXT" does not. So the cause is only the label. Adding a new column or changing Described would touch every row for no gain. I rename the cell to "LENGTH  replaced text" and keep the data rows as they are. That header cell is last in its row, so the padding of the earlier columns should stay the same, and the test's expected rows show them unchanged.

The comment above the VersionTable declaration quotes the header, so it must change with it. The ListsVersionsNewestFirst test compares the whole output exactly. It should pin the new header line and keep the three version rows as they are, including "(no entry)" and "-" for the empty user. Separately, I replace the cast-away ftruncate result in TruncateOutputHere with a checked call. It stays best effort, but fortified builds stop warning.